Applying the per-pixel photo filter modes to a large photo is slow. Every pixel recomputes the blend even though photos repeat the same colours many times. The output must stay exactly the same, and the test should cover a picture big enough to exercise any reuse of results.

Today the run lambda in ApplyPhotoFilter calls blend(p & 0xFFFFFF, y) for every pixel and mixes the result with alpha, even though none of these per-pixel modes depends on the row. For a photo that redoes identical work for every repeated colour. I'll put a direct-mapped memo in front of the blend. It has 1 << 16 slots, is indexed by a multiplicative hash of the 24-bit colour, and each slot stores the colour in its high half and the mixed rgb in its low half. A full hash map would cost more per lookup than it saves. Empty slots are marked with 0xFFFFFFFF in the key bits, which no real colour can carry. Alpha stays per-pixel, taken from p. A collision just overwrites the slot, so correctness never depends on the hash.

I'm keeping the existing TablePathMatchesPixelPath test and enlarging noisePicture from 31×4 to 331×300. That gives more distinct colours than slots, so slots get taken over, and the memoised output must still match the per-pixel definition on both row parities. The file also needs <vector>.